Converting the selected songs can take a while, but the only feedback is a wait cursor. The footer should show a status panel while the conversion runs, then return to its normal state for the current view when the conversion ends.

Today `ConvertSelectedSongs` returns early if there is no encoder. Otherwise it builds the `ConvertTargets`, sets the wait cursor, walks the dialog's rows and, if anything changed, calls `FileSearches1Finish` on the selection grid. Then it restores the arrow cursor. The footer is never touched, so nothing in the window says what is going on. I want to bring up the footer status panel with `ShowFooterPanel(3)` right after the cursor changes. I place it after the encoder check so the early return never leaves a panel showing.

At the end, after the `FileSearches1Finish` refresh and before the cursor goes back, I hide `FooterStatus1` and call `UpdateFooter(CurrentView(), 0)`. That way the footer goes back to what the current view expects, not whatever the status panel left behind. Conversions that fail and ask the user, such as a read-only folder, still reach the end of the loop, so the footer gets restored for them too. A test should check that after a convert, with or without failures, the status panel is hidden and the footer matches the current view.